The kv tool's "copy" command does its own record transfer inline, reading every record from the source store and saving the whole set into the destination. That copy logic should be shared host-level behaviour rather than something private to this command, so that every copy path in the project behaves the same and the count printed in the "copied N records" message reflects what the shared copy actually did.

Today the "copy" branch of run opens both stores with openStore, calls from->list() to get a vector of CPrstKeyValue, hands that vector to to->saveAll(), and prints records.size() along with both store descriptions. The transfer is therefore defined here in the command handler. Anyone else who needs to copy between two CIKeyValueStore instances has to repeat it, and any later refinement to how records move between stores would leave this command behind.

I'm routing the command through a shared host::copyRecords(from, to) in host/kvstore/KeyValueCopy.h. It returns the count, so the message keeps its exact wording but reports what the helper says it copied. I'm calling that helper rather than keeping the list/saveAll pair inline because a shared routine can be reused and tested on its own. The helper and its header still need to be added to the build alongside the other kvstore sources. Tests should check that every record arrives in the destination, that the returned count matches, that an empty source gives "copied 0 records", and that the command's output string is unchanged.